When the simulation period is changed, only dye (instantaneous) release times are checked against the new period and pulled onto its nearer end. User-defined releases are skipped. Their start time, and their stop time when the release has its own stop line, can be left outside the period without any warning. These times should be reported by name and moved onto the nearer end the same way dye release times are.

Today ReleaseTimesOutside and MoveReleaseTimesInto each walk only ForEachDyeRelease. Each one tests or clamps r.releaseTime against start and stop using Before, and the names list only ever gets "the release time of <name>". The userDefinedReleases list is never looked at, so a user-defined release that starts at 02:00 stays there when the period becomes 06:00..10:00. I'll add a small iterator over userDefinedReleases that calls back with a time pointer and a label: "the release start time of <name>" when releaseTime is Valid, and "the release stop time of <name>" only when userOption is 0 and stopTime is Valid. With userOption 1 the stop comes from the map file's time and isn't the release's own, so it has to be left alone. That case is handled separately by the map-file logic. I'll skip null list entries.

Rather than write the compare and clamp logic a second time for user releases, each function will get one lambda taking (time, name). The dye walk and the new walk both feed it. This keeps the "before start, else after stop" choice in one place. The header comment should also describe the new names. The test should pin down a few things. A map-option release with times on both sides of the period yields exactly two names, in start-then-stop order. Both of its times are moved to the ends of the period. A file-option release with an in-period start and an out-of-period stop is neither counted nor moved.